When a saved or copied file replaces one whose group cannot be given to the new file, the new file drops the group's bits, so colleagues who could read it lose access. The replacement should keep every reader's rights instead. The shared test reset must cover this too.

Today, when the host refuses to give the replaced file's group (EPERM from the group-change seam), the new file gets a new file's group and loses the group bits: 0640 becomes 0600. The old group's members lose their access. The replacement logic now keeps the mode, and the group bits serve as the mask of an access ACL that grants the old group its rights. Only a set-group bit is dropped. Writing that ACL is a new host step, so it gets its own fault seam next to the group-change one. Its declaration probably lives in the new FileReplace.h header rather than FileSystem.h.

SeamsReset clears every filesystem seam between tests, so it has to include FileReplace.h and clear the ACL-change fault as well. Otherwise a test that makes ACL writes fail would leak into later ones. FileSystem.h stays included because the other seams, save the group-change one, still come from it. The tests should pin down that each row keeps its mode, less any set-group bit, under EPERM. They should also check that the old group keeps read access through the ACL, where the file system supports ACLs.